When two desks work on the same room and day at once, the cleaning table can end up with two rows for that day. For example, one desk's group action may be holding its not-yet-committed insert while another desk sets an action or a note there. The board and the daily report then disagree with what is stored.

A day should keep a single row. A desk acting on a day that another desk is still inserting should wait, then change that row rather than add a second one. This must hold on servers set to READ COMMITTED and on tables that lack the room-and-day index. It needs tests against a real server.

Today the program looks a day up with `CleaningTable::find`, a plain read that returns the first row for the room and date. If that row exists, it changes it by `action_id` through `setAction`; otherwise it inserts a new row. A plain read in InnoDB sees a snapshot and takes no lock. If another desk has inserted the day's row but not committed it, this desk finds nothing and inserts a second row. A day already holding two rows, written by hand or by an earlier race, also has only one of them changed.

My fix is to read the day with a locking read, a `lockDay` that adds FOR UPDATE on MySQL, and then to write by room and day rather than by `action_id` (`setDayAction` instead of `setAction`). With the lock, this desk blocks on the other desk's uncommitted insert, sees it once it commits, and updates it. Writing by day means that every row of a doubled day is changed, so the board and the daily report match the table.

I could add a unique index on room and day instead, but I can't count on the index existing. Older tables may lack `cleaning_room_day`, so the test drops it for one case. Without the index, the locking read locks every row it scans rather than just the day, which is coarser but still correct. SQLite has no locking read, and its write transaction already holds the whole database, so FOR UPDATE is MySQL only.

READ COMMITTED is the awkward case. With no row present, a locking read holds the place of the missing row only under REPEATABLE READ, where gap locks are taken. The new test sets the server's global level to READ COMMITTED and expects the day to still end with one row. The program's sessions therefore have to read at REPEATABLE READ, and the session setup still needs a look to confirm it sets that level explicitly. Even then, two desks that both find the day empty both hold the gap, and the second insert deadlocks against the first. InnoDB gives one desk up, that desk writes nothing, and it shows the Locked message. Which desk loses is not fixed, so the test accepts either outcome: the other desk's Sheets row with an error and an empty cell, or this desk's Cleaning row with no error and "Κ" on the board.

The test helpers need rework. `onLockWait` polls every 10 ms, but the server refreshes INNODB_TRX only when it was not read for a tenth of a second, so a fast poll keeps seeing the first answer. I'll move the poll into `awaitLockWait`, polling 50 times at 200 ms for about ten seconds, and keep `onLockWait` as a thin wrapper. The new tests call `awaitLockWait` from the other desk's own connection, so that it commits only once the program's connection is seen waiting. That wait is recorded in `waited` and asserted. `Database::setMySqlTimeout(20)` gives the lock wait time to outlast that.

The first test loops over four paths: a cleaning action, a note insert, a group clean triggered from 101 that reaches 102, and towels on the table without the index. Each case checks that 102 holds exactly the earlier Sheets row plus one row for the day with this desk's values, that the cell shows the matching mark, and that the stored and shown boards agree for 101 and 102. No errors should be reported across the whole run. Elsewhere, tests should pin that actions and notes on a day of two rows reach both rows.